When I change view settings on a map while a training run is moving its nodes, the views get rebuilt right away. These settings include the view item, the axes, the projector type, data-as-time-series and node-size-by-taxon. The rebuild works from nodes that the run is in the middle of moving. The new setting should still be stored at once, but the drawing should be left to the run's next step, which redraws with the current choices.

Today ChooseViewItem, ChooseAxes and ChooseProjectorType store the choice and then call RebuildViews unconditionally. SetDataAsTimeSeries always calls RebuildDataPoints and ScaleMarkers. SetNodeSizeByTaxon always refreshes taxons when the option is turned on, then calls RebuildNet. None of them checks map.Training. So while a run is moving nodes, a panel change rebuilds geometry from positions that are in flux. It also duplicates work the run's step does anyway, since the test expects the step to call RebuildViews.

I don't want to drop the setting or block the control. The field assignment stays unconditional, and only the redraw is skipped when map.Training is set. For the three choices that end in RebuildViews, a small helper that rebuilds only when not training keeps the call sites uniform. The two toggles rebuild narrower pieces, so they get an early return after storing the flag. That also skips RefreshTaxons, which is fine, because the comment says a training run keeps taxons itself. ChooseProjectorType should still invalidate projections, because that is cache state, not drawing. The main window's DataPointsChanged loop needs the same guard on each map, and the coloring panel setters (relief, smoothness, inversion) need it too.

Tests should set Training to true, make a choice, and check two things. The field changes, and the points or surface stay exactly as they were. Calling RebuildViews, as the step would, should then show the new choice. Each test should reset Training afterwards.